Several sources in the simulated-platform layer and the Zen-mode UI have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some aligned tables and trailing comments are padded inconsistently. The goal is a pass that makes these files match what the formatter produces, so later diffs stay clean and reviewable, with no change in behaviour.

In this file, "platform/Sounds.h" sits before "platform/SerialQueue.h", and "platform/sim/MachineFiles.h" sits after SimAppearance instead of before SimAlerts. Both break the sorted include order the rest of the block follows. The `known` sound-name array in `play` is hand-aligned into columns, but the third row carries "Submarine". That widens the column, so the first two rows no longer line up with what the formatter computes. I am only reordering and re-spacing. The set of names, the `std::find` lookup, and the push onto `sounds` with `loop->now()` stay exactly as they are.

I could reorder the includes by hand everywhere. I would rather make each file match formatter output, so the next automatic run is a no-op. The same pass touches other files: sorting SimPrivileges and QTimer includes, re-wrapping long `p.scale` and `parts <<` lines, realigning the battery ternary chain, the `dotScale` comment, and the ZenView/Stepper initializer lists and `scheduleRepeating` lambdas. None of this should alter semantics. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.